The udev hotplug watcher builds each device change inline inside its watch thread, so the mapping from a udev action and kernel device path to a change can't be tested without a live udev socket. Containers often lack one, so that logic currently goes unchecked. Make it testable without udev.

Today the watch loop receives a udev device and, inline, compares the action with strcmp. "add" becomes DBT_DEVICEARRIVAL, "remove" becomes DBT_DEVICEREMOVECOMPLETE, and anything else, including a null action, becomes DBT_DEVNODES_CHANGED. It then converts the devpath through HidInterfacePath and falls back to the raw devpath when that yields an empty string. Because all of this sits inside the udev thread, the only test is one that registers and hopes nothing crashes. I'll lift the mapping into a free function, DeviceChangeOf(action, kernelDevPath), declared in the hotplug header and defined next to HidInterfacePath. That moves the cstring and device_path includes out of the watcher. The behaviour stays identical, and null inputs remain handled.

Tests should cover several cases. Add and remove of the unit's hidraw path should give the same interface path, and it should pass IsUnitDevicePath. A mouse path should fail the filter. An unknown action like "bind" with a non-HID path should come back verbatim as a nodes-changed event. Null/null should give an empty path. The registration test should also check that delivery happens off the caller's thread and that a refused registration delivers nothing.